Several headers and sources in the project are laid out unevenly. Trailing comments on member declarations sit at different columns from one block to the next, and some lines run past the width the rest of the code keeps to. The code should be laid out the same way everywhere, so the files read cleanly and later diffs show only real changes, not stray whitespace.

In this settings dialog's header, the trailing comments on the control members (Frame1, the Option array, Frame2, Label1, Combo1, Label2, Combo2, Command1) line up at one column. The comments on the signals startModeChosen, mainDelayChosen and categoryDelayChosen line up at a different column, and both are padded well past the longest declaration in their block. The same thing shows in other headers. Some comment blocks are padded far out, and others, like the main window's controls, are aligned only in part. The cause is probably hand alignment drifting over time rather than any single tool. Fixing this one header by eye would only make it the odd one out.

So I want one consistent rule: trailing comments in a consecutive block sit one space past the longest declaration. I want this applied across the project together with the matching line-length wrapping, which probably means running the project's formatter over the files rather than editing them by hand. In this header only whitespace before the `//` changes. Declarations, initial values, signal signatures and the comment text stay the same. The part that needs care is the long QStringLiteral help texts elsewhere. When one is split into adjacent literals, the joined text must stay exactly the same. Still-shown strings deserve a careful look. No new behaviour is expected, so a clean build and the existing tests passing should be enough. A formatter check in CI would stop the layout drifting again.